The tube-fitting command prints only overall error figures: a median and 90th-percentile error for anode current, and for screen-grid current when that is measured. It does not show which characteristic curve fits badly. Missed points list only their anode-current error, even when screen-grid current was fitted. Percentages carry one decimal, which hides small differences between good fits. The output should break the error down per curve, give the Ig2 error for missed points, and print percentages more precisely.

Right now `fitAndWrite` builds a Russian-language text. It has the overall Ia line, the Ig2 line when `report.ig2.count > 0`, one line per `MissedPoint` with only `iaError`, and the output path. All percentages go through `percent`, which formats with `fixedText(100.0 * fraction, 1, '.')`, so that is one decimal. A user cannot see where the model is off, only the aggregates. I'll raise `percent` to two decimals. That changes every percentage in the report, including the existing summary lines, so any test or script matching that text needs updating. After the summary I'll loop over `report.curves`. For each curve I print its Ug1 to three decimals and, only for a pentode, its Ug2. Then come the curve's Ia median and 90th percentile, plus Ig2 figures when that curve has `ig2.count > 0`. I'm assuming the report already carries a per-curve breakdown with `ug1`, `ug2`, `ia` and `ig2`. I still need to check that the fitter fills those in, or add it.

For missed points I append ", Ig2 …" from `m.ig2Error`, gated on the report-wide `report.ig2.count > 0` rather than a per-point flag. That keeps a triode's output as before apart from the extra decimal. `ig2Error` probably has to exist on `MissedPoint` and be filled in, which needs a look. A test should pin down the two-decimal formatting and the per-curve lines. For a triode it should check there is no Ug2 and no Ig2. For a pentode it should check the Ig2 suffix on missed points.